Building result rows from a source's results page is slower than it should be. Each row copies its seeders and leechers match groups into fresh strings just to count them. The text is already in the page. Parsing should avoid these per-row allocations while giving the same counts.

In appendSourceRows, when cells.seedersGroup or cells.leechersGroup is positive, I wrap matches.group(i, ...) in a std::string. I then brace-initialise an AnswerValue from that string and hand it to answerCount. That is a heap copy per cell per row, and its only job is to read a number. The rest of this pass already avoids such copies. cellText now skips the GBK conversion for plain ASCII, and infoHashCell uses a lookup table. So I will pass the match group straight into the AnswerValue.

That only works if AnswerValue can be built from whatever matches.group returns without a copy. I still need to check its text member and how it is constructed. Lifetime looks fine: answerCount reads the value inside the same expression, so a view into page outlives it. Tests should pin that seeders and leechers counts come out the same, including an empty group and a non-numeric cell.